When FormCreate centres the main form, it seems to use the client size rather than the outer window size including the frame. The form therefore lands off centre on screen. Centring should use the full outer size, even for a form that has never been shown. A test should hold that once the form is on screen, it is centred with its frame included.

TForm::Bounds reads Widget()->frameGeometry(). Qt only knows the frame once a native window exists. For a form that has never been shown, there is no window yet, so the frame geometry equals the client geometry. Width() and Height() are probably built from Bounds, and FormCreate centres with them, so it centres with the client size and the form sits slightly off. The fix I want is to call winId() in Bounds before reading the geometry. That forces the native window to exist, so the window system can report the frame. I prefer this to guessing frame metrics or to deferring the centring until show. It keeps Bounds honest, and every caller benefits.

One edge case is X11. There the frame is known only after the window manager has framed the window, so Bounds still returns the client size until the window is mapped. I note that in a comment. The existing centring test should call Show() first. It should then assert that Width and Height exceed ClientWidth and ClientHeight, and keep the truncating centre checks against 1025 and 769.